The benchmark's raw-SQLite floor no longer measures the same work as the store. The store now reads each navigation move (the move plus reading the current row) inside a single read transaction. The floor still runs each statement on its own in autocommit, taking and releasing the file lock every time. The floor should match the store, with one read transaction per move, so that the store-versus-floor figures stay a like-for-like comparison.

The floor is the Floor class, which talks to the sqlite3 C API directly. Its three measured operations are step, nextIndexed and seek. nextIndexed and seek can each run several keyset SELECTs per call, walking down levels or probing the run of the first key. Every one of those statements currently runs in autocommit, so each takes its own shared lock and checks the file. On the store side, Connection::ReadSnapshot now issues a BEGIN before a move's reads and a COMMIT after them. Left as it is, the floor would be paying lock costs the store no longer pays, and the ratio recorded would be misleading.

I'll give Floor a small run helper that prepares a statement, steps it once and resets it. I'll also add a nested RAII guard that runs BEGIN on construction and COMMIT on destruction, and open one guard at the top of each of the three methods, so each method call is exactly one transaction. I prefer that to wrapping the whole timing loop in one transaction: the store commits per move, and the floor should mirror that granularity, not undercut it. BEGIN in SQLite is deferred, so no lock is taken until the first SELECT, just as on the store side. run reuses prepare, which probably caches statements, so the BEGIN and COMMIT are cheap to repeat. Errors from BEGIN and COMMIT are ignored, which is acceptable here because nothing is written.

I still need to check that none of the three methods calls another of them. A nested BEGIN would fail, and the inner COMMIT would end the outer transaction early. A check worth adding is that the connection is back in autocommit after each call, and that the rowids found are unchanged.